The full-disk counter-file test saves its spectrum under the name "spec". That name is probably read as something other than a plain file name, or collides with something else. The test should use an unambiguous name so it really checks the spectrum-save failure message.

The test CounterFilesSurviveAFullDisk sets file_size_limit to 1 and runs a session that saves a fit and an mca spectrum and writes a macro. It then expects each write to fail with its own message and leave old files alone. The spectrum is saved with "mca/s spec", and the test expects "Unable to write spec.mca completely... spectrum not saved." I suspect "spec" is not a neutral name here. It may be taken as a keyword or abbreviation, or it may clash with another use elsewhere, and that needs a look. Either way, the assertion is no longer clearly tied to the file being written.

The simplest fix is to pick a name with no such meaning, "counts", and update the expected message to "counts.mca" to match. The expected bell character at the end of that message and the other two failure messages stay as they are. The macro check still expects mac.qvc to keep "old\n", and kept.fit still must not exist. If other tests rely on the same name, they probably need the same change.